After decoding a picture, the HEVC decoder deblocks the whole picture and then runs SAO over the whole picture in a second full pass. On large pictures the deblocked samples have left the cache by the time SAO reads them. We want the two loop filters interleaved one CTB row at a time, so that SAO works on a row while its deblocked samples are still in the cache. The output must stay bit-identical to the current whole-picture deblock-then-SAO result. The existing whole-picture SAO entry point should keep working.

Today `apply_picture` in the SAO code loops over the three components and calls `apply_component` for each. That function walks every CTB row of the plane. For each row with offsets, it copies the row's deblocked samples plus the first row below into a band buffer, filters each CTB from that band, and saves the row's last pre-SAO line into the band's first line for the next row. The band is a single `HevcPlane`, `pic.sao_source`, shared by all three components. This is safe only because each component finishes all its rows before the next component starts. The caller deblocks the entire picture first and only then runs SAO, so the data crosses memory twice.

The fix is to drive SAO one CTB row at a time and let the caller interleave it with deblocking. SAO on row y reads the first line of row y+1, and deblocking row y+1 changes the last lines of row y. So row y may only take its offsets after row y+1 is deblocked. The caller's loop runs one step past the last row: deblock row y if it exists, then SAO on row y-1. Deblocking gets a matching split into strength computation plus a per-row filter. Its comment in `filter_picture` already argues that row-by-row deblocking equals all-vertical-then-all-horizontal.

Once the rows of different components are interleaved, one shared band breaks. The carried-over line of luma row y would be overwritten by Cb and Cr before luma row y+1 reads it. Each component therefore needs its own band, kept across rows. I'll replace `sao_source` with `sao_bands[3]`, vectors using `OverwriteAllocator` so a reused context keeps its memory without zero-filling. `apply_component` becomes `apply_component_row`, taking `ctb_y` and working on `pic.sao_bands[c]`. The body stays the same: the row's two early exits become returns instead of break/continue. The resize happens on every call, which is cheap once the size matches. Another option was to hoist the loop over components out and keep a shared band. But then the caller could not interleave by row, and interleaving is the whole point.

A new `apply_ctb_row` runs the three components for one row. `apply_picture` becomes a loop over rows calling it, so whole-picture behaviour is unchanged for any remaining users. The header documents the contract: a row is filtered after its own rows and the row below are deblocked, in top-down order.

Edge cases need care. A row whose start `y0` is at or past the plane height returns early. A row without offsets for a component still saves its last line into that component's band, since the next row may need it. The final SAO row runs in the caller's extra iteration with no deblocking beside it. When only deblocking or only SAO is enabled, the caller skips the other filter. Per component, the band line carried from row y-1 must be the pre-SAO value, which holds because each band is private.

Tests should compare interleaved output against deblocking the whole picture and then applying SAO to the whole picture. The streams should have several CTB rows and a picture height that is not a multiple of the CTB size. They should also include rows where a component has no offsets between rows that do, and a mix of chroma and luma SAO flags. Decoding two pictures of different sizes with a reused context would check that the per-component bands resize correctly.